We need a way to tell whether four tills sharing one server sell at least twice as many tickets as a single till. The current benchmarks run tills alone or next to document windows, but they give no direct comparison of one till against four under the same conditions. Because of that, disk speed swings between runs can make a scaling result look better or worse than it really is. What is wanted is a benchmark that sets one-till and four-till runs side by side in a fair way. It should report each side's sales rate, the ratio between them, retries and cashier-visible errors, so we can trust whether four tills really double throughput.

Each till process (`caja`) sells either for `QV_BENCH_SEGUNDOS` or for a fixed number of sales. At the end it writes a line of figures: errors, retries, sales and a set of timing sums. `ejecutaTienda` reads those lines back and adds them up into a `Resultado`. No till records when it actually started and stopped selling. Any rate I work out today would therefore have to use the wall time around the whole run, and that includes process start-up, waiting for the start signal and shutdown. Those overheads are about the same for one till and for four, so they distort the comparison most when the selling time is short.

I want every till to stamp the start and end of its selling loop on a clock that all processes share. `QElapsedTimer` is per process, so I add a small `ahoraUs` helper built on `std::chrono::steady_clock`, which is monotonic and the same across processes on one machine. The till takes the first stamp just after the timer starts, before the loop, and the second right after the loop ends. It appends both as two more fields at the end of its figures line. `ejecutaTienda` then reads fields 15 and 16. It keeps the minimum start across tills and the maximum end, treating zero as "not yet set" for the minimum. That gives the span from the first till's first sale to the last till's last sale. A document window writes a different line, so only the till branch touches these fields.

The new `BM_CuatroContraUna` starts one server and runs pairs. Each pair is a new shop with one till and a new shop with four tills, both selling for a fixed number of seconds. The order alternates by pair (1-4, then 4-1, and so on) so that slow and fast disk periods fall on both sides alike. I could have run all the one-till shops first and then all the four-till ones, but any drift over time would then land entirely on one side. Pairing and alternating cancels most of that. Each side's rate is its sales divided by its selling span. The ratio I report is the one-till rate over the four-till rate, which equals the four-till time per sale over the one-till time per sale, so a value of at most 0.5 means twice the sales. I take medians across pairs, report the inverse as the speedup, and also give the worst pair's speedup.

Edge cases. If a span comes out as zero or negative (no sales, or missing stamps), the rate is 0. If the four-till rate is 0, the ratio is set to 99 so it clearly fails instead of dividing by zero. For the per-sale breakdown I divide by `qMax(1, b.ventas)` so an empty run does not produce NaN. When running only once for a quick check, I force one pair of one second each. Otherwise the defaults are 3 pairs and 8 seconds, and `QV_BENCH_PAREJAS` and `QV_BENCH_SEGUNDOS` override them, clamped to at least 1. Timing is paused around the body because the counters, not the wall time, carry the result.

Each pair prints a diagnostic line to stderr. It shows both rates, the speedup, the four-till serial-section cost per sale split into stock, register and commit, and the retries and errors. I register the benchmark with one iteration and real time, like the others, and document it in the header comment.

For verification, the one-pass run should complete with zero errors and non-zero sales on both sides. It should also produce finite counters. That confirms the new figures fields are written and parsed at matching positions and that the span is positive.